The serial reader thread has no way to block until bytes arrive. When nothing is pending it sleeps for a fixed interval and polls again, and while the port is closed it sleeps and re-checks. Incoming frames therefore sit for up to a sleep before being seen, and the thread wakes for nothing when the line is quiet. The reader needs to block on the device itself and wake when bytes arrive, when a timeout expires, when the device is closed, or when the line hangs up. Another thread also needs a way to wake the reader on demand, for example at shutdown.

Today SerialDevice offers WaitFor(events, timeoutMs), which polls the descriptor. Close already ends waits by signalling wakeFd, and Operation guards each call against a concurrent Close. What the reader thread lacks is a way for another thread to end its wait without closing the port. It also lacks a single call that knows about the input queue. If bytes are already in the queue, polling the descriptor would block even though Read has data ready. So the new wait first checks queueCount under queueMutex and returns Ready at once if anything is queued.

For the external wake-up I want a second eventfd, interruptFd, which lives as long as the object and not just as long as one open. Reusing wakeFd would tie the interrupt to Close semantics and would go away with the descriptor. An eventfd also keeps a wake-up that arrives before the wait starts, which the tests check: an interrupt sent before the wait is kept, and the wait consumes it by reading the counter. I create it in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and close it in the destructor. The close happens after the lifeMutex/stateMutex scope, so CloseLocked runs first. If eventfd fails, interruptFd stays negative and I poll only two descriptors. If the write in InterruptWait fails, the counter is saturated, which already means a wake-up is pending.

The checks after poll go in a fixed order. A signal on wakeFd means Closed, then a signal on interruptFd means Interrupted, then POLLHUP, POLLERR or POLLNVAL on the device means HungUp. A hung-up pty reports readable forever, so it has to be reported as HungUp rather than Ready. That lets the caller back off instead of spinning, and any bytes still held are read by the next Read or ClearErrors anyway. An error from poll itself sets lastError and also maps to HungUp. EINTR causes a retry, and the timeout is capped at 1 << 30 ms so it fits in an int.

SerialPort's destructor has to call InterruptWait, and its Entry loop uses the new wait in place of its idle sleep. The test should pin down TimedOut on an empty line, Ready from both the descriptor and the queue, interrupts sent both before and during a wait, Close during an unbounded wait, Closed when the device is not open, and HungUp after the master side of the pty closes.